When a translation keeps a name in its own letters (Łódź, 中文, an emoji), the Tamil pane and the clipboard lose those letters. Any character without a Windows-1252 form turns into '?' when the document is read into script runs. The exception is the translation path, which already spells such letters out. When those runs are shown again, or copied to another program, the spelling is not turned back into the letters. Names outside Windows-1252 should survive every round trip through the editor and clipboard whole. A reader that takes only single bytes should still get a plain '?'.

Today the document reader has two entry points, ScriptTextOf and ScriptTextSpellingLetters. Both wrap one anonymous-namespace function that takes a `spell` flag. With the flag off, English fragments go through QStringToTam, which gives Windows-1252 bytes and '?' for anything else. Only the translation path in RichTextBox::ScriptRunsForTranslation passes the flag. Going the other way, InsertScriptText and RichTextBox::SetScriptRuns turn English bytes into characters with BytesToQString. That function knows nothing of spelled letters, so a spelled name would appear as its marks and digits. Every other reader of a document (copy, ScriptRuns) loses the name to '?'.

The cause is that spelling is opt-in, and only one caller opts in. I don't want to add the flag to more callers. Instead I'll make spelling the only behaviour of ScriptTextOf: English fragments always go through SpelledBytes, and Tamil fragments keep QStringToTam. That removes the anonymous helper and ScriptTextSpellingLetters. The translation caller then uses ScriptTextOf in both branches. Spelled bytes are still Windows-1252 for ordinary letters, so nothing should change for text that already fits in 8 bits. The header comments on ScriptTextOf, ScriptText and RichTextBox::ScriptRuns need to say that such letters are spelled out and never made '?'.

The inverse needs one shared helper, EnglishRunCharacters. It returns BytesToQString when HoldsSpelledLetter says nothing is spelled, so the common case stays cheap. Otherwise it decodes through SpelledBytesToUtf8 and QString::fromUtf8. InsertScriptText's flush and SetScriptRuns' height measurement both use it. The measurement has to use it too, or the height estimate would count spelling marks rather than the letters.

ScriptText itself must follow suit. ToUnicode should decode spelled letters via SpelledBytesToUtf8 instead of Cp1252ToUtf8. Bytes() should give '?' for each spelled letter (SpelledLettersAsQuestionMarks), so a TAM-only reader never sees the spelling's raw marks. The tests should pin down a few things. A mixed Tamil/English ScriptText holding "Łódź 中文 😀" must give back exactly that from ToUnicode. Bytes() of "Łódź" must be "?\xF3d?". An X11 test should translate such names, copy from the Tamil pane, and find each name whole in the clipboard with no '?'. Edge cases to keep in mind are emoji outside the BMP, which need UTF-8 decoding rather than per-byte mapping, and é, which stays a single Windows-1252 byte.